Several places in the module reach into Python's C API without the guard we use around every call that can run Python code. An exact-dict look-up looks harmless, but a key whose hash collides is compared with its `__eq__`, which is arbitrary Python. Allocating the keyword-name tuple can run Python code too. Those paths need the same protection as every other call. I also want one consistent way to turn a null result or a pending error into a C++ exception. Code that needs the pending exception as a single object should get one that behaves the same on every supported Python version.

Today `itemOrNull` treats an exact dict specially. It calls `PyDict_GetItemWithError` bare and only wraps the generic `PyObject_GetItem` path in `intoPython`. `globalNamed` does the same with the running globals. Both assume a dict look-up stays in C. It does not: when a stored key's hash collides with the name being looked up, CPython calls that key's `__eq__`, and that can do anything, including raising or rebinding what we hold. The comment above `globalNamed` already admits this ("a key's __eq__ may rebind what held them"), yet the call itself is unguarded. I will put both dict look-ups inside `intoPython`, like the other calls, and leave a comment at the dict branch saying why.

While in `globalNamed`, I notice that with null globals the code still runs `PyErr_Occurred()` on a value that was never looked up. I will scope the look-up and the error check to the case where globals exist. The fallback to the running builtins, or to `builtinsFor(globals)`, keeps its order. The NameError at the end should go through the shared raising helper instead of `PyErr_Format` followed by a throw. The message text stays "name '%U' is not defined". In the generic branch of `itemOrNull` I will take ownership of the result as an `Object` straight away rather than holding a raw pointer until the end. The KeyError-only clearing stays as it is.

In `callWithKeywords`, `PyTuple_New` can trigger a collection, and a finaliser can run Python code, so it goes inside `intoPython` as well. The null check becomes `ownedOrThrow`. The manual incref-and-set of each keyword name becomes `Py_NewRef`. The vectorcall result goes through `ownedOrThrow` instead of the hand-written null check and steal.

The other option, suggested by the existing `detail::throwPythonError` and `detail::ownedOrThrow`, is to keep those private to the calls header and add more copies wherever they are needed. Other files now want the same two steps: `tupleOf`, `codeFor` and `builtinsFor` all build objects or look things up. So `ownedOrThrow` should be a public word next to `Object`, and throwing a `PythonError` directly replaces `throwPythonError`. The calls header then includes the object header instead of pybind11 directly, and its comment should name `PythonError` rather than `py::error_already_set`. Every `detail::ownedOrThrow` and `detail::throwPythonError` in that header has to be renamed, and the rest of the project still needs a search for remaining uses.

I also need a way to hold the pending exception as one owned object. On 3.12 and later, `PyErr_GetRaisedException` already gives exactly that. On older versions I have to fetch the triple, normalize it, attach the traceback to the value and release the type and traceback. Normalizing may call the exception class's `__init__`, so that step belongs inside `intoPython` too. Releasing goes through the guarded `release`, because a finaliser can run Python code.

Tests should pin down several cases. A globals dict holding a key with a colliding hash whose `__eq__` raises should propagate that error from a global look-up. One whose `__eq__` mutates the dict should not crash. A missing name should raise NameError with the same message, including when there are no running globals. A call with keywords should still pass the names through. A pending error taken on a pre-3.12 interpreter should come back normalized with its traceback attached.